When the user presses Stop while the downloader is waiting on a silent news server, whether for a greeting, a login reply, a GROUP answer, a header fetch or a reconnect, the run ends, but the log and status line then report server failures. Examples are "Failed to connect", "(no response)", "Error setting group", "Unable to re-establish connection" and "has no header - giving up". Some bookkeeping also runs as if the server had failed. A Stop is the user's choice, not a fault, and should leave no failure behind. A Stop must also not be undone by the watchdog's recovery of a stalled thread.

Today `GroupDownload::Start` polls for `StatusLock` in 100 ms steps and gives up if `DownloadRunning` drops. Once it holds the lock, it writes the lastgroup file and calls `connection_.Connect()` while still holding it. When the connect fails, it logs "Failed to connect to %s", sets the status line to "(no response)" and sets `job_.serverOutcome = 1`, all without checking the flag. The later paths have the same gap. A failed `SelectGroup` logs "Error setting group" and the login/group/proxy hint. A missing header summary in `Fetch` logs "has no header - giving up". In `Reconnect`, a failed connect logs "Unable to re-establish connection", sets "(disconnected)" and `serverOutcome = 3`, and, when `n > start_`, schedules `SetNextArticle(n - 2)`. A failed re-select logs "Unable to re-set group".

The cause is that a Stop works by cutting short the blocking waits on the connection. To this code, that looks exactly like a dead server: Connect returns something other than 1, SelectGroup returns null, FetchHeaderSummary returns nothing. Every one of these reports runs regardless. Holding the status lock across Connect is a second problem. The connect can block for as long as the server stays silent, and anything else that needs the status lock waits with it.

My plan is to keep the lock only around the small pieces that need it. I'll use a `WhileRunning` helper that takes the lock, runs the block only if the run is still live, and reports whether it did. That replaces the hand-written poll loop and its duplicated release paths. The lastgroup write goes through it. Connect moves outside the lock, and the connect-failure report goes through `WhileRunning` as well, so a Stop that arrives during the connect suppresses it. The other sites are simpler. I'll check `DownloadRunning` before logging the SelectGroup failure or the re-set failure. `Fetch` returns `stop` instead of logging when the summary is missing and the run has ended. In `Reconnect` I'll still always call `Disconnect()`, but the log, the status line, `serverOutcome = 3` and the rewind of the next article happen only when running. Rewinding the article is right after a real link loss, but after a Stop it would only disturb the resume point for no reason.

The second part concerns the places that end the run themselves: CheckPartsSpace when no parts could be removed or on the default case, Decode on low output space, and Results on reaching MaxDownloadSize. These assign `DownloadRunning = 0` directly. The watchdog that kills a stalled group thread apparently lowers the flag and raises it again. A bare zero written in that window could be lost, and so could a user's Stop. Routing these through a single `EndRun()` gives one place where an ending can be recorded so that the watchdog's restore respects it. Exactly how it interacts with the watchdog still needs a look on that side.

As for edge cases, a Stop can land between the failure and the check. Reading the flag after the call returns is enough, because a Stop only ever lowers it. Messages such as "(no response, retrying)", "(connection failed)" and "Sending username & password - Failed" come from the connection code. They probably need the same guard there, and I should check that.

The test should stall each wait point in turn: the first, second and third greeting (the third via a body broken mid-transfer to force a reconnect), then authinfo user with a login configured, group, and xhdr. In each case it stops once the stall is reached and asserts that none of the failure lines appear in the log, that the host shows no messages, and that there is no "(no response)" or "(login failed)" status. A separate test should press Stop while the watchdog is killing a stalled thread and check that the Stop holds.